The test meant to show that ticks keep arriving while a worker constantly synchronises with the dispatcher doesn't prove that. It passes as long as any call happened at some point. It should only pass if worker calls are actually served during the ticking period itself.

Right now the test starts a worker that loops on dispatcher.Synchronize, then runs RunUntil with a 1 ms tick until three ticks have fired. At the end it checks that ticks is at least 3 and that calls is above zero. That final check is weak. The worker's calls can all be served before or after the ticking phase, so the test never shows ticks and synchronised calls interleaving. It may also pass if the ticking loop starves the worker completely. A 1 ms tick is also so short that the three ticks can probably finish before the worker gets in at all.

So I'll first run the dispatcher until at least 50 calls have gone through. That way the worker is definitely in its steady loop. Next I'll take a snapshot of calls, tick with a 10 ms interval, and then take a second snapshot. The assertion becomes that the difference between the two snapshots is positive. That pins down what the test name promises: ticks still come while calls are being served. The shutdown and join sequence stays as it is.